When a small file has already been read whole with its first bytes, asking `FileBytes::At` for a range that runs past the end of the file still goes back to the file. Such requests should be served from the bytes already in memory.

Right now `At` serves from `bytes_` only when the full requested `n` fits inside it. A caller asking for a window larger than what remains, such as a fixed-size window near the end, fails that test even when `bytes_` holds the whole file. It then falls through to `window_`, which may grow, and `ReadAt` rereads bytes we already have. The fix is to clamp first, computing `wanted` as the smaller of `n` and `stamp_.size - offset`, and then test `wanted` against `bytes_`. I could instead special-case "`bytes_` is the whole file", but checking the clamped length covers that case and any partial prefix the same way.

Moving the lookup after the `open_` and `offset >= stamp_.size` checks changes two things. A request at or past the end now returns empty before touching `bytes_`. A file that is not open also returns empty even if `bytes_` covers the range, and I need to check that no caller relies on the old behaviour. Tests should pin four cases: an oversized request near the end of a small file returns exactly the remaining bytes with no read; an in-range request is unchanged; a large file still uses `window_`; and an offset at the end gives an empty span.